Several test files each keep their own copy of the same operating-condition fixtures. These are the aluminium, steel and NBR table rows with their expansion coefficients and German names, plus OperatingData builders with the same alphas. The operating-diagram test and the show-drawing test also each define the same helper that collects block names of one record kind from a CAD text file. When a shipped value changes, every copy has to be found and edited by hand, and the copies can drift apart unnoticed. The tests should share one definition of this data and one names helper. What the tests check should stay the same.

Today the operating-diagram test defines its own Tables() in an anonymous namespace. It holds AL with 23.6e-6, STEEL with 11.7e-6 and NBR with 235e-6, and the installed resolver calls ResolveOperatingInputs with it. The fixture also has a static Names() that walks OfKind over the parsed records and takes field 1 of each. The same table literal shows up in the input-sequence test and the result-printout test. The same alphas show up in the design-grid constants, in the statistics helper Conditions and in OperatingSweep::Data. The show-drawing test has an identical Names(). None of this is wrong today, but it is copy-paste waiting to diverge.

I want the shared pieces in a test-only header under the seal test folder. It holds the NBR-on-aluminium/steel tables, the named alpha constants and an OperatingData builder taking tMin, tMax and swell. The names helper goes next to OfKind in the drawing-test utilities as NamesOfKind, since it is purely about records. Any other suite that parses CAD text can then use it without inheriting a fixture. Keeping Tables() as a thin wrapper where a file adds FKM, or adds extrusion-limit rows, is better than growing the shared tables. Most users only need the three rows, and FKM's missing alpha would change what they resolve.

One edge case: the sweep's Data took an explicit assembly temperature, always 20. The shared builder has no such argument, so I need to check that it sets tempAssembly to 20 or leaves it at a default of 20. Otherwise the "fifth sample is the assembly check" test shifts. The statistics Conditions never set tempAssembly, so that call site probably relies on the same default. Every include path differs by folder, either "../seal/operating_test_data.h" or the bare name from inside the seal tests.

This is a refactor, so the pinning tests are the existing ones. The squeeze sheet should still list diag1 and diag3 as BLOCK and INSERT names, the views should still define and insert their blocks, and the sweep and statistics expectations should hold unchanged with the shared data.